The backdrop tests, and the other test and source files around them, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Trailing comments on neighbouring lines start at different columns, and includes are out of order. A formatter run over the tree would rewrite these lines, so every unrelated edit picks up noise and reviews get harder to read. The source should be brought into the project's formatting style with no change in behaviour, so the formatter leaves a clean tree and diffs show only real edits.

The backdrop test file has a few places that break the formatting style the rest of the code seems to follow. In StarsGrowNearTheCamera, the range-for loops over std::pair offsets keep the loop header and the EXPECT_EQ body on one long line. The loops checking the yellow and marker neighbours at row 142 and the diamond check at row 70 all do this. In StarsMatchProjectPoint, the lambda's bounds-and-colour test and its "return true" also share one over-long line. In BandsStretchThePicturesAndLeaveAStripAtTheHorizon, two consecutive assertions carry trailing comments that start at different columns, so the "sky from the top down" comment sits out of line with the "floor from the bottom up" one below it.

None of this is a bug. The fix is simply to let the formatter's rules decide. I break each loop and if after its header and put the body on the next line, indented. I pad the shorter assertion's comment so both comments line up. I'm choosing not to rewrite the loops into something shorter, such as named offset arrays or a helper. That would change test structure for a style-only task and make the real intent harder to review. Keeping every token the same and changing only whitespace means the tests assert exactly what they did before.

The same treatment applies across the other files. In the tests, trailing comments get aligned and long EXPECT and ASSERT lines with streamed messages wrap the message onto a continuation line. Long initializer lists are split and column-aligned, and the render/bodies.h include moves after render/backdrop.h to keep the includes sorted. In the surface source, drawLine's swap blocks had several statements packed on each line; each statement now gets its own line. The three-line storePixel body collapses to a single line because it fits within the limit. The long calloc assignment in createSurface wraps after the equals sign. I should check that the line limit I apply matches the formatter config, since storePixel staying on one line depends on it.

Because the change is whitespace only, no new test is needed. What has to hold is that the existing suites still build and pass with identical assertions. The formatter should also report no further changes afterwards, which shows the tree is now stable under it.